The instrument setting dialog gives no sign that it is busy while it talks to the instrument. Ticking the PI box or step box, or pressing Apply, can block for a while, and the pointer stays as it is. The wait cursor should show for as long as an exchange runs. Afterwards the ordinary pointer should return, including when the instrument refuses a command. A message box raised mid-job should show the ordinary pointer, since it is waiting for the operator.

In this dialog, clicking the PI box or the step box sends a query or a setting to the instrument, and Apply sends a SET:STEP command. Nothing pins down which cursor the operator sees during these calls. The user's hand is on a frozen-looking window, so each of these jobs should put up Qt::WaitCursor as an override. It has to come off on every exit path, the refusal path included. A scoped guard around the exchange suits that better than paired set/restore calls scattered through the error branches. I still need to check how the dialog's handlers are wired, so that the guard wraps only the instrument work.

The awkward case is a failure. The error message goes out through UiServices in the middle of the job, while the wait cursor is still set. I would rather not make every dialog drop its cursor before reporting. Instead, QtUiServices::ShowMessage should lift every override cursor for the life of the box and put them back afterwards in reverse order, so the stack ends up exactly as it was. That keeps the rule in one place: a message box shows the ordinary pointer, and the obtain-data dialog gets the same benefit.

The test starts the simulator with a NAK fault on "SET:STEP " and clicks the PI box, the step box and Apply in turn, watching override-cursor shapes during each click. For every row the watch must record at least one shape, every shape must be WaitCursor, and no override may remain afterwards. Exactly one message, kEquipmentUnusual, must result, which proves that Apply really was refused.